Several bending-magnet tests override one or two inputs by first declaring a default `BendingMagnetInputs` and then assigning its fields one statement at a time. This spreads each test's inputs over several lines, hides which values differ from the defaults, and leaves a named local that exists only to be passed once. I want each test to state the inputs it changes inline, in one expression where the run happens, with everything else at its defaults. The tests should check exactly what they check today. Only how their inputs are written should change.

Today the tests in question (the flux and densities check, the band-width scaling check, the power densities check, the failure test with the distance "1,0", and the loop over bad wavelength and band-width pairs) each create a `BendingMagnetInputs in;`, set one or two string fields such as `WaveLength`, `VerObsAng`, `edBandW` or `edDist`, and then call `f.run(in)` or `d.run(in)`. The rest of each test depends only on the result, so the setup is boilerplate that makes it harder to see which input the test is about.

I want to build the inputs with C++20 designated initializers. Where the object is used only once, I pass it straight to `run`, as in `f.run({.edBandW = "0.2"})`. Where a named object reads better, I keep it, as in `BendingMagnetInputs in{.edDist = "10.0"}`. A builder or helper function would also work, but it adds code for something the language already handles. Designated initializers also keep each field name next to its value at the call site.

This depends on a few things that still need checking. `BendingMagnetInputs` has to stay an aggregate, meaning it has no user-declared constructors, and its fields need default member initializers so that any field I leave out keeps the same default it gets today. The designators have to follow declaration order, so I write `.WaveLength` before `.VerObsAng` and `.WaveLength` before `.edBandW`. That only compiles if the struct declares the fields in that order, which I should confirm rather than assume. The test build also has to use C++20. Finally, `run` has to take a `BendingMagnetInputs` parameter that a braced list can initialize. A template parameter would stop the braced list from deducing, and an overload set might turn it ambiguous next to the no-argument `run()`.

Inside the lambda given to `thrown<InputError>`, building the temporary inline is fine because it lives for the whole `d.run(...)` call. In the loop over `cases`, `c.wave` and `c.band` go straight into the initializer. Their type has to convert to the field type the same way it does with plain assignment, which it should if both are string-like.

No expected value should change. The exact float checks, the `completed` count of 16, the "'1,0' is not a valid floating point value" message, the zero flux for a band width of "0", and the `rbw` of 0.002 all stay as they are. Passing them unchanged is the evidence that the inputs are equivalent. If any test fails, that points to a default I accidentally replaced or a field I set wrongly.